The service progress windows show their steps with three plain dots ("...") instead of a real ellipsis. The eQSL inbox download's step messages should use "…", exactly like the opening text the window shows, so the wording stays consistent through the whole download.

Right now `EqslInboxDownload::start` emits "Demande des eQSL reçues à eQSL.cc..." and `answered` emits "Téléchargement du fichier des eQSL reçues..." through `step`. `EqslDownloadClick` opens the progress window with the same request text, then wires `step` to `TServiceProgressForm::setStep`. So the first step message should match the window's opening text character for character. Because I'm switching the opening texts in the click handlers to "…" (for LoTW, eQSL upload and the inbox), the job's own strings have to switch too. Otherwise the window would flip from "…" to "..." as soon as `start` runs.

This is only a text change, so the download flow itself stays the same: same URL, same stall timeout, same 1 MB limit on the page. I'm editing the literals directly instead of sharing a constant between the command code and the job. There are just two short strings, and keeping them in the class keeps the job self-contained. Other service jobs probably have similar "..." step texts that also need a look. The cancel test checks the outcome message after "Annuler", not these step texts, so the ellipsis itself needs no dedicated test.